The image viewer has no way to print the picture currently shown. Users who browse saved measure images need a "Print..." button there that sends the shown image to the application's printing. Tests must be able to check this routing without a print dialog opening.

The viewer can save an image but not print it. It only reaches the application through the abstract logic manager, and that interface has no print request. The logic with managers owns a qorPrintManager that can already print an image node through OnPrintImage, but the viewer cannot reach that. So I'm adding PrintImage to qorAbsLogicManager with an empty default body, which means logics without printing need no change. qorLogicWithManagers overrides it and forwards to m_PrintManager when there is one. I prefer this to having the viewer own a print manager, because the logic already holds the printer settings.

If the index is out of range, or the node isn't an image, or there is no logic, the viewer should do nothing. For tests, OnPrintImage becomes virtual with a virtual destructor, and a SetPrintManager setter lets a recording manager replace the one that opens dialogs. The test should check that the exact image pointer arrives.